When a spanned add writes a new multi-part set over an old archive or set, old parts that the new set does not overwrite are removed, so the name does not end up ambiguous. Only this add path does that cleanup. Other operations that also write a set over an existing one should behave the same way. The rule should live in one shared place. Otherwise a leftover last part or self-extracting program from the old set can make the new set ambiguous, depending on which operation wrote it.

Today PrepareSpannedAdd works out how many parts the old archive has. It opens the old archive, reads DiskCount, and keeps that open archive alive until after a loop. The loop sets old->DiskNumber for each part, asks CurrentPartName for the part's name, and records each path with its st_dev and st_ino through a local Identify helper. For a self-extracting set, it then notes the .exe program after the parts. WriteSpannedAdd later compares those identities again and deletes every path that is still the same file, meaning the new set did not write over it. The OldParts list, the TZAOldPart struct and Identify are all private to this operation class and this file.

I want other writers to remove unreplaced old parts the same way. The base file-operation class already writes converted archives and staged sets. So I am moving the struct and the list into that class, along with three operations. NoteOldPart notes one path if it exists. NoteOldParts notes every part of a name, with the program after the parts. RemoveUnreplacedOldParts removes the noted parts that are still the files they were and clears the notes. This operation then calls NoteOldParts(target) and RemoveUnreplacedOldParts instead of keeping its own copy. The Identify helper leaves this file.

Because NoteOldParts now finds the parts from the name alone, it no longer needs the open `old` archive. I will narrow `old` to the branch that reads DiskCount and NamingScheme, and close it there. That leaves the empty-component branch, where no old archive was opened and parts stayed at 1. In that case NoteOldParts has to treat target as a single file. When target does not exist, it should note nothing, as Identify used to. NoteOldParts also has to open the set itself, so it must still see the old set at that point. JoinToTemp writes to a temporary copy, so target should still be in place. The old removal deleted permanently unless the mode was htdAllowUndo. The shared version should keep that rule: to the trash under htdAllowUndo, permanent otherwise.

Tests should cover these cases:
- A spanned add over a set with more parts than the new one removes the extra parts.
- Renamed parts from a different naming scheme are removed.
- A part the new set overwrote is not deleted, because its identity changed.
- The .exe of a self-extracting set is handled.
- Adding to a nonexistent target deletes nothing.